When the server's shared memory budget for reading requests is used up, every new request is refused with 503. That includes tiny ordinary calls. Each connection should be able to hold a small request outside the budget, so routine traffic still gets through when large uploads have spent it.

Today `MemoryBudget::Lease::resize` charges the budget for every byte above what the lease already holds, from the first byte. Once large requests have taken the budget, even a few hundred bytes of headers on a fresh connection fail to `take` and get 503. I want each lease to carry an allowance: only bytes past it are charged. Then resize compares the charged amount before and after, not the raw held size. Holding stays within the allowance free of charge. Crossing it takes only the excess, and shrinking gives back only what was charged. `held()` still reports the full amount. The allowance has to be paid for somewhere, so `ServerResources` counts it in each connection's set-aside, `connectionBytes`. The connection probably needs to merge its buffer and request leases into one, so a single allowance covers both, and it needs to track the buffer's share itself.

A test should pin down the exact edges. With a budget of 10 and two leases each allowed 4, one lease reaches 14 but not 15, while the other, with the budget spent, still reaches 4 but not 5. Used memory reads 10. Once the large lease drops to 0, the small one grows to 5 and the budget shows 1 used.